The soak tool exercises connect, live, search, play and disconnect cycles and then a long live run, but it never tests the viewer's reconnect. Yet the viewer can now recover a dropped link on its own: it restores live video, or search mode at the moment last shown. Nothing checks that this recovery holds up over many drops, or that it gives back threads and descriptors. I want the soak to be able to drop the link a chosen number of times, at random moments during live video and playback. It should wait for each recovery and report growth. It should fail if the drops leak threads or descriptors.

Today the soak builds one in-process recorder simulator. It drives the offscreen form through a fixed number of cycles, optionally watches live video for some minutes, and prints resident memory, descriptors and threads. Reconnect is never switched on in the view options, so the reconnector that the session now owns, and that the view now cancels on Connect, Disconnect and Exit, goes untested under repetition. A leak in a retry path, such as a socket or a worker thread left behind per attempt, would only show after many drops. A soak is the right place to catch that.

To drop the link I plan to destroy the simulator and build a new one on the same port. That is closer to a real recorder going away than a fault option inside the simulator would be. It needs two things. First, the recorder has to live behind a unique_ptr so it can be reset. Second, the options need to remember the port the first instance got. There is a catch with playback: a reconnect in search mode searches again for the moment last shown. So the restarted simulator must hold the same recording, and I fix options.clockStart so the recording's time base does not move between instances.

The new drop step picks playback or live at random from a seeded mt19937, so runs repeat. It uses whether Live is enabled to tell if the form is in search mode. For playback it enters search if needed, searches if Play isn't enabled yet, and presses Play. Otherwise it returns to live. It waits for three pictures, pumps a random 0–1500 ms, and drops the link. Then it waits up to 5 s for the reconnector to report IsRetrying, and up to 20 s for it to stop. A fresh wait for IsRetrying matters: without it the check for "not retrying" would pass before the drop is even noticed. After a playback drop I check for the form given back, meaning status SUCCESS with Play enabled. After a live drop I require three more pictures. Each failure point returns its own name, so the printed line says where it broke.

The drops run after the cycles, from a started live connection, and finish with a Disconnect so the live run afterwards starts clean. Rows print every K drops. I take a warm reading at drop min(drops, every) and a final reading while still connected, so both counts are taken in the same state. The exit status becomes 1 if, after warm-up, threads or descriptors rose. I don't fail on RSS; it moves too much to gate on and is only printed. When drops is zero the drop phase adds nothing: reconnect stays off and the drop section is skipped. I also print the cycles summary only when cycles is above zero, so a drops-only run doesn't print a meaningless line.

The help text, option list and notes need updating for --drops (default 0), and for the new reason for exit status 1. The header comment should describe the drop phase too.

To check it, run the soak with a few dozen drops and no cycles or live minutes. It should exit 0, with flat thread and descriptor counts after the warm mark. An injected failure to restore search mode should name "search mode given back". Between them, these cover both recovery paths and the leak check.